A datagram sent to 255.255.255.255 from the Qt backend leaves on only the one interface the routing table picks. Terminals on other local networks never hear the broadcast. It should go out on each interface the backend's broadcast choice names. If some interfaces refuse it, the send should still count as sent as long as any one succeeded.

Today QtUdpSocket::sendData does one writeDatagram to the parsed host and port, and success means the whole datagram was written. For the limited broadcast address, the kernel routes by its table and the datagram goes out on a single interface. The Linux socket is getting the same fix through sendmsg with IP_PKTINFO. The Qt equivalent is a QNetworkDatagram with setInterfaceIndex and setSender for each interface, because the route to 255.255.255.255 would choose one interface for all of them. So QNetworkDatagram moves into the header, and I add a private sendOne that compares the written size with the datagram's size.

The constructor now takes a const BroadcastChoice&, kept as a reference. The Backend owns it, and QtBackend::createUdpSocket passes broadcast(). Non-broadcast hosts go straight to sendOne. When now() returns no interfaces, I do a plain send only if the choice isn't restricted, and otherwise fail. A test should pin down per-interface sending, partial failure still returning true, and an empty restricted choice returning false.